When the WAV file that a stream is bound to loses its place during a text, the text still ends as though the save worked. This happens if its folder is deleted, if the file is unlinked, if another file is renamed over its path, or if it survives only under a different hard-linked name. The user is told the save succeeded when nothing usable is left at the path they chose. That text should fail with a file-write error, and the stream's write status should report the same failure. A file that is moved away and then put back before the text ends should still count as a success.

Today a WavFileStream that was bound with Bind and then started with BeginText writes samples through a descriptor it already holds. On POSIX, that descriptor stays valid after the directory entry changes. Writes into an unlinked inode, or into a file that another rename has displaced, still return success, so WriteNative and EndText report S_OK. The caller then shows the user a completed save, but the bytes sit in an orphaned inode, in the other file's place, or under a name the user never chose. The cause is that success is judged only by the descriptor, never by the path the user asked for.

The check I want is at EndText, done once when the text finishes. I would compare the identity of the open file (device and inode) with whatever the bound path resolves to now, and I would also confirm the open file still has a link there. A missing path, a different inode, or a folder that is gone should all make EndText return SPERR_FILE_WRITE, and WriteStatus should keep that value for later callers. I am choosing this over checking the path on every write, because per-write checks cost extra and would also fail the legitimate case where a file is briefly moved away and brought back mid-text. I am also choosing it over reopening the file by name, which would silently write into someone else's file when one has been renamed over the path.

The edge cases decide the exact comparison. The hard-link case needs attention: the inode still exists, and the link count can be nonzero because kept.wav remains, but the bound path no longer names that inode, so the check must look at the path and not only at the link count. In the folder-removed case, looking up the path fails outright, and that has to map to SPERR_FILE_WRITE rather than some other error. The moved-away-and-back case must pass, because by EndText the path resolves to the same inode again. One point still needs a look: whether the WAV header is finalized in place before or after this check, and whether a failure leaves anything partial at the path.

The tests should cover each kind of path change as a table. Each case changes the path between two WriteNative calls, checks that the second write still returns S_OK (the failure surfaces only at the end), and expects SPERR_FILE_WRITE from both EndText and WriteStatus. A separate test should rename the file away and back, then expect a clean S_OK from EndText.